On HiDPI screens the oscilloscope display looks soft. The background art, the gloss and the parent snapshot behind it are all composed at one pixel per logical unit, and the result is then stretched to the screen. Fine lines such as the art's frame and the screen grid lose much of their sharpness. The display should compose everything at the screen's real pixel density, so the art looks as crisp as if it were drawn there directly. Switching back to a 1x screen must give exactly the same pixels as today.

Today `paint` works entirely in logical units. `getUnderlay` builds an RGB image the size of `getLocalBounds()` and fills it in order: black, then the parent snapshot, then the background art scaled by `scaledBackground`, or a one-unit `drawRect` when there is no art. `getComposedBase` adds the gloss, fitted to the same local bounds. The frame composite is then blitted with `g.drawImageAt` at the origin. `resized` takes the parent snapshot with `createComponentSnapshot(getBounds(), true, 1.0f)`. When the graphics context carries a 2x transform, the context upsamples that finished 1x image. That is where the detail goes: the art was already resampled down to 1x before the context stretched it back up.

My fix is to build every layer in physical pixels. The context reports its density through `getInternalContext().getPhysicalPixelScaleFactor()`. I turn that into a paint scale: rounded to hundredths so float noise doesn't cause rebuilds, clamped between 1 and 8, and treated as 1 whenever it is not above 1. The scaled bounds are the component size times that scale. The underlay's integer area rounds them up, with a small 0.001 tolerance so that something like 2.0000001 doesn't add a stray column. The underlay cache must also key on the scale, because two scales can round to the same integer area. Bumping the underlay generation already invalidates the composed base, so the composite follows along. The fallback frame line is drawn `paintScale` thick so it keeps its logical width.

Drawing the result back needs care. At scale 1 I keep the plain `drawImageAt` so that path stays pixel-identical. Above 1, I apply a transform of exactly `1 / paintScale` so it cancels the context's scale, which gives one refresh pixel per physical pixel. Low resampling quality is enough there since nothing is really resampled. I clip to the local bounds to cut off the rounded-up edge. An alternative would be drawing the art through the context's own transform on every paint at high quality. That would bring back a per-frame blend and resample, which the cached-layer design exists to avoid, so I'd rather keep the refresh a single copy.

The parent snapshot is the awkward part. The scale is only known during `paint`, but taking a component snapshot means hiding this component and painting the parent. Doing that inside our own paint would re-enter painting. So when the paint scale differs from the scale the snapshot was taken at, I schedule an asynchronous retake through `MessageManager::callAsync`. A `WeakReference` guards against the display being deleted first, and a pending flag stops repeated paints from queuing duplicates. The retake is shared with `resized`, which now snapshots at the last paint's scale. The one frame drawn before the retake lands uses the stale snapshot, and I accept that. The `ScaledArt` helpers and the transparency-cropping code leave this file. `update` and `draw` still have to stay reachable, and the art now gets fitted into the scaled bounds.

Edge cases: a display with no parent skips the retake. An empty size still produces a 1×1 underlay through the `jmax(1, …)`. Fractional scales like 1.25 work because of the ceil and the clip. The header comments should state that layers are built per physical pixel and that `resized` snapshots at the last paint scale.

A test should paint into a 2x image through a scale transform and compare it with the art drawn straight at 2x at high quality. Neighbour-to-neighbour detail should be at least 90% of the reference, well above what an upscaled 1x refresh keeps, and the mean difference should be small. A later paint at scale 1 must match the original 1x pixels exactly. The refresh benchmark should gain a pixel-scale argument so the 2x cost can be measured.